Trimming blanks (bytes up to 0x20) from both ends of a text checks one byte at a time from each end. That is fine for names and short texts, but texts that begin or end with long runs of blanks pay a step per byte. I want this to run a machine word at a time, in the same style as the existing byte searches. The results must not change: bytes above 0x7f and bytes such as 0x7f or '!' count as non-blank, and nothing past the text's end may be read. Texts with no blank at either end should stay as cheap as they are now.

Today SplitBlankSpans moves begin forward while IsBlank(text[begin]) holds, then moves end back while IsBlank(text[end - 1]) holds. Each step is a compare and a branch. A run of a few thousand blanks costs a few thousand steps at each end. The byte-search header already loads words with LoadWord and LoadHalfWord without reading past the end, so I build the scan on those helpers.

The core is one word test that marks each byte above 0x20 with its high bit. I clear the high bits and add 0x5F to every byte. A low seven-bit value of 0x21 or more reaches 0x80, while 0x20 stays at 0x7F. The largest sum, 0x7F + 0x5F, is below 0x100, so no byte carries into its neighbour and every byte's result is exact. I then OR in the original word, so bytes 0x80 and above count as hits too. This treats bytes as unsigned. IsBlank probably does the same, but I need to confirm that before the fast path can replace it. I do not use SSE2, as FindEitherByte does. Its byte compares are signed, so bytes above 0x7f would need a bias. A word scan is simpler and probably fast enough for blank runs.

For the first non-blank byte, I step through words of eight bytes. The last word is clamped to size - 8, so it overlaps the one before it rather than reading past the end. The lowest hit is countr_zero / 8, which assumes LoadWord puts byte 0 in the low bits, as FindEitherByte's word path probably does. For the end, I walk backwards, clamping the last step to the word at offset 0, and take the highest hit from countl_zero. For 4 to 7 bytes I combine the first four and last four bytes into one word. A hit at byte 4 or above maps to size - 4 + (byte - 4). For the backward search, the highest hit is still the latest position, because the upper half is the tail of the text. Below four bytes, a plain loop does the work. An all-blank text returns size for the forward search and 0 for the end.

In SplitBlankSpans I keep a one-byte check in front of each scan, so a text that already starts and ends with a non-blank never enters the scans. The end search runs on text.substr(begin) and its result is offset by begin, so it never looks at the leading blanks again. Inlining this into TrimBlanksWithFlag over a moved string probably makes GCC 12 raise -Wmaybe-uninitialized about the short-string buffer. I will suppress that warning around the call for GCC only.

The test should sweep every size class the scans meet: 0 to 3, 4 to 7, 8, just past multiples of 8, around 4096, and around 1 << 20. The blanks should include '\0' and '\x1f'. The two non-blank bytes should be placed at the ends, the middle, and adjacent, using '!', 0x7f, 0x80 and 0xff. The test checks the three span lengths and that Core points into the text at the first non-blank byte.